A JSON number too large for any double, such as 1e400, currently gets past the decoder instead of being refused like other malformed input. Such text should fail with the ordinary "The given data was not valid JSON." error, whether the number is in a known field or an unknown one. Callers that catch only DecodingError must never see a different exception escape.

Decoder::decode currently hands parse(text) straight to JSONCoding<T>::decode. Any exception the JSON library raises while decoding therefore leaks out as its own type and not as a DecodingError. Readers that catch only DecodingError are exposed to that. A number beyond every double probably parses into something the library represents but that no field can hold. I want parse to treat such a number as text that is not JSON. Its comment should then say it throws for non-JSON text or a number no double can hold. As a second guard, decode should wrap the library's Json::exception in a DecodingError, so nothing else escapes. Rejecting the number in parse, and not per field, means an unknown key holding 1e400 fails too.

The decoder tests should pin both placements, an unknown "other":1e400 and a negative -1e400 in size. Each must give exactly "The given data was not valid JSON." The client's download-ticket test should show that such a reply becomes invalidResponse with "DownloadTicket: " in front of that message.